Several statements in the Tavorin test file run past the column limit the rest of the test suite is formatted to, and the sibling test files are being brought into line in the same way. Among them are a single-line range-for with its assertion, a packed initializer table of star-facet cases, a long assertion message, and a comma-chained reset of three crown angles. Overlong lines are hard to read and review, and they make the formatter check fail. The file should be reformatted to the shared style without any change to what the tests assert or how they behave.

The Tavorin tests currently hold several lines that go past the project's column limit. The loop over m.outline in RecordsWithoutAnOutlineWriteNothing puts its ASSERT_EQ and streamed message on the same line as the for. The starFacets table in DefaultRecordGivesTheWorkedMeasures packs several {x, expected} pairs onto each line. The moonRotateAngle check in CrownAndPavilionRescalingsGiveTheWorkedAngles carries a long explanatory message. The comma-chained assignment that restores crownAngle, crownAngleDown and crownAngleUp in ScaleCrownMultipliesEveryCrownSlopesTangent is one long statement. The other test files are getting the same treatment: one-row-per-line tables, wrapped loop bodies, and streamed messages moved onto a continuation line. This is plain formatter output, so I want the same shape here.

I'll do only what the formatter does and leave semantics alone. For the for loop, I'll put the body on its own indented line without braces, as the sibling files do. For starFacets, I'll give each pair its own line and keep the trailing comma, so the formatter keeps the one-per-line layout. The long EXPECT_TRUE gets its << message on a continuation line. For the crown-angle reset I keep the comma operator and just break after the second assignment. Rewriting it as three separate statements would read better, but it is a source change beyond formatting, and the comma expression behaves the same as the original.

I need to be careful with the edge cases. Splitting an unbraced for body across lines must keep the ASSERT_EQ and its << chain as one statement, so the message still attaches to the assertion. Breaking the comma expression must not drop or reorder an operand, since SameBytes compares rest against before byte for byte and relies on all three angles being restored. The table values, including StoredSquareTable, and the 5e-10 tolerance must come through character for character.

No test should change behaviour, so there is nothing new to pin down. Running the suite before and after should give the same results, and the formatter check should report this file as clean. Any other overlong lines elsewhere in the file still need a look in case the formatter wants them as well.